When one address already holds its cap of connections and every spare place is taken, the listener writes the 503 refusal to a further connection as soon as it accepts it, before the client has sent anything. A client that reuses a connection it has not used yet, such as a pooling client behind NAT, can read that early answer as a stray one and fail its call. Refused connections should get their 503 only once their client begins to send. The test for a busy address should check that no connection gets anything before its call.

Today `THttpRefusedConnections::Refuse` sends the answer with `MSG_DONTWAIT` right after the accept, shuts down writing, and keeps the socket until the client closes or `kRefusedLinger` (two seconds) runs out. The answer goes out before any request. So a pooled connection from a busy address already has a 503 waiting when the client first writes to it, and the client may read that as an unsolicited answer. The fix is to keep the answer with the socket and write it when epoll reports input. `THttpRefusalLimits` holds a wait for the answer next to the linger and drain sizes. When the bound is reached, the oldest kept socket gets its pending answer written before it is closed.

The existing test opens 256 connections from one address, four times its cap, and counts OK against 503. I'll have it wait 300 ms before any client sends, then poll every socket without blocking through a new `HasSomethingToRead` helper, and expect zero. Poll readiness also covers an early close, so a connection shut before its call counts as a failure too. The settings and table comments that say "at once" need rewording.